The functions that carry the QUILLVANE_WIDE_VECTORS marker put it on the same line as the return type. That makes their signatures very long and the wrapped parameter lines awkward. The include of the wide-vectors header also sits out of order among the other includes. I want the kernels across the engine and processor sources to follow one layout: the marker on its own line above each function, and includes in sorted order. This keeps the hot-path code readable and stops later edits from churning these lines.

In this file, four functions carry the QUILLVANE_WIDE_VECTORS marker in front of void on a single line: the anonymous-namespace helpers addLoopedReads and addInsideReads, and the members VoiceBank::renderChunk and VoiceBank::advanceHeads. For addInsideReads the marker comes after the template header. Putting the marker inline pushes each name far to the right and makes the signature the widest line in its block. Separately, the include of processor/WideVectors.h comes straight after VoiceBank.h and before DonorStore.h and PlaybackMath.h, so the list is not in sorted order.

I move the marker onto its own line immediately above the return type. For the template it stays after the template header. The marker is an attribute-like prefix, so putting it on the line before the declaration specifiers does not change what it attaches to. This matches how the same kernels read elsewhere, such as GrainCloud, PhraseLoop, SpectralKernels and SampleGuard. I considered wrapping after the marker's arguments, or collapsing the parameters onto one line. Neither is as easy to scan as giving the marker its own line. In this file I keep the include as processor/WideVectors.h. Files in the processor directory refer to it as WideVectors.h, but this file does not appear to be in that directory. I only move it to after PlaybackMath.h, which sorts the list. All the includes still come before the first marked function, so the macro is defined before use. Whether DonorStore.h or PlaybackMath.h relies on the macro being defined first still needs a quick check.

The generated code should not change. The check is that the project still builds on every compiler where the macro expands to something real, since a misplaced attribute there would fail to compile or be ignored. The existing rendering tests should then pass unchanged.